The --abort-at-commit mode of the desk test program ends the process as its first registration commits, but the two-desk test can only tell this happened from a crash exit. I want a fixed, recognisable exit code instead, so the test can check that the desk was killed on purpose at commit, not that it crashed in some other way.

Today the statement hook in main calls std::abort() when it sees the COMMIT statement. That does simulate a power failure, but it looks the same as any real crash: the two-desk test can only compare the status with QProcess::CrashExit. An assertion failure or a segfault anywhere in startup would pass that check too. On some platforms abort also brings up crash reporters, which adds noise. What I need is an exit that still runs no destructors, no rollback and no orderly file close, so the scenario is unchanged, but that reports something only this path produces.

std::_Exit with a dedicated code gives that. It skips atexit handlers and static destructors just as abort does. Plain exit() or returning would flush and tear things down. I'll name the code kKilled = 70 and update the header comment. The test should then compare exitCode with 70 and keep checking that nothing was printed and the payment count is unchanged.